Every caller that takes a plug-in path has to turn a bundle folder into its code path by hand before calling the loader or the property-list reader. If a caller forgets, a folder like X.plugin gets handed to code that expects the executable. The bundle layout (Contents/MacOS/X for code, Contents/Resources/X.rsrc for resources) is also spelled out in more than one place. I want the host, the checks, the command line and the tests to pass a plug-in path as given, whether it is a bundle folder, the code inside one, or a plain library.

At present the static `PluginLibrary::CodePath` maps a `.plugin` folder to Contents/MacOS/<stem>. The `PluginLibrary` constructor expects the code path already resolved. `Host`, the property-list checks and the command-line reader all call `CodePath` before they reach `AcceptEffectPropertyList` or the library. `PropertyFilePath` repeats the "parent is MacOS, grandparent is Contents" test on its own, and `PluginLibrary`'s anonymous `InsideBundle` does the same on Linux. So the layout knowledge is split between the loader and the resource-file code, and each caller carries the burden of resolving the path.

I'll move the layout into the resource-file header as two free functions: `BundleCodePath`, which is the old `CodePath` but calls `is_directory` with an `error_code` so it doesn't throw, and `IsBundleCode`, the old `InsideBundle`. `PropertyFilePath` then resolves through `BundleCodePath` before it tests `IsBundleCode`, which lets it accept a folder too. The `PluginLibrary` constructor stores `BundleCodePath(plugin_path)` as `path_`. Keeping the function as a static on `PluginLibrary` would make the resource code depend on the loader just for the layout. The resource header is the natural home, because both the loader and the property-list reader need it. Since the resolution is idempotent, a caller that still passes an already-resolved code path behaves the same.

Callers change to pass the raw plug-in path: `Host` and both checks. The command line still needs the code path for its readability check, so it calls `BundleCodePath` and swaps its include. In this test file the Mach-O tests read the raw bytes of the code, so they switch to `simhost::BundleCodePath` and include the new header. Edge cases to cover are a trailing slash ("X.plugin/"), a path ending in .plugin that isn't a directory, and a plain library beside its .rsrc. The tests should check that `PluginLibrary` built from the bundle folder still resolves symbols, and that `Find` of an unknown name returns nullptr.